Encrypting or decrypting a large file reads it and processes it one piece at a time, in strict turns, so every disk wait stalls the sealing or opening work. Reads should instead run ahead of the work on a second thread, using a bounded number of buffers. The caller must still receive every piece in order and unchanged. If the file is shorter than planned, the failure has to show up on the caller's thread with the usual end-of-file error. Leaving early must not hang and must not read further. This work needs a test that pins all of this down.

The file I/O layer already has a pipelined writer that overlaps writes with work. Reads have nothing like it. I want a reader that mirrors the writer. It splits the planned total into pieces of bufferBytes, with the last one shorter, and a background thread fills up to bufferCount - 1 buffers ahead of the caller. The caller always holds the piece it took last, so the thread may fill only the other buffers. When the reader thread fails, GetLastError belongs to that thread. It has to be saved when the read fails and restored on the caller's thread before Next returns null, or callers will see a stale code. A single buffer or a thread that won't start falls back to reading inline. That keeps the simple path and avoids spawning a thread that can overlap nothing. I'm not adding a queue of owned buffers. Reusing a ring indexed by piece modulo the buffer count keeps memory at a fixed count.

The edge cases are an empty total, which still counts as one zero-byte piece, and a total that is not a multiple of bufferBytes. Another is a file shorter than the total, where ReadExact reports ERROR_HANDLE_EOF. A caller asking for the wrong size, or for anything past the last piece, should get null with that same code rather than a read it did not plan. Leaving early is handled by the destructor: it sets a stopping flag, wakes the thread and joins it, so nothing reads on after the reader is gone.

The test opens the file with CreateFileW, wraps it in File and drives Next the way a loop would, asking for min(bufferBytes, remaining) each time. I use a table of cases. "Empty" and "inline, one short piece" cover the inline path. Others cover more pieces than buffers, exactly two buffers, a file shorter than planned (expecting null plus ERROR_HANDLE_EOF at the first piece that overruns), and leaving after two pieces of a large file. Every case checks that the bytes match a prefix of the content. A fully read case also checks that one more Next returns null.